The provider-policy editor dialog builds its own row of "Aceptar" and "Cancelar" buttons by hand. Other editor dialogs need the same foot, and copying this block into each one invites drift in labels, widths and wiring. Every editor dialog should get an identical, consistent button row.

Right now TfPoliticaProveedor's constructor builds the button row inline. It makes a QHBoxLayout with a leading stretch, creates the two QPushButtons through control<QPushButton> with the names "Aceptar" and "Cancelar", sets their text, gives each a minimum width of 90, and connects clicked to accept() and reject(). In the same loop it also turns off autoDefault. That part is specific to this dialog: Enter has to stay with the grids and the edit boxes.

I'll move the shared part into ControlesEditor next to columna and oculta. It will take the dialog plus two pointer references, so the caller's Aceptar and Cancelar members still get filled in, and it returns the layout for the caller to add. The setAutoDefault(false) call stays at the call site with a comment, because other dialogs may want Enter to accept. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. A test should check the button order, the text, the minimum width of 90, and that clicking each button produces Accepted or Rejected.